The sources no longer match the project's formatter settings, which now allow longer lines. Short inline helpers are still wrapped over several lines, some call sites and signatures break earlier than they need to, and trailing comments are aligned inconsistently. Running the formatter produces noise in every unrelated change. The whole tree should be brought in line with the current formatting so later reviews show only real edits. Behaviour must not change at all.

In this header, `AddWrapped` and `SquareLevel` are one-expression inline functions, but each is spread over three lines with its body on its own line. Under the wider line limit, the formatter joins each onto a single line. Inside `Rescaled`, the `kMargin` constant's trailing comment sits two spaces after the statement. The formatter instead aligns it with the `// exact` comment on the `gap` line just above. None of this touches the logic. `AddWrapped` still compares `a < period - b` so no sum can leave 32 bits. `SquareLevel` still tests `position < period - position`. The margin stays 2^-20, and the fall-back to `LiteralRescaled` is untouched.

I could hand-edit only the spots that bother me, but that drifts from what the tool produces, and the next run would undo it. So I run the formatter across the whole project rather than on this one file. The same pass reflows the other sources: dispatcher signatures that now fit on one line, callback signatures that now break at a later parameter, the long `OutputOf` assignment in `RunHeld` that now breaks after the `=`, and member comments that lose their wide alignment. I need to check that the formatter never reorders includes or alters anything semantic, and I review the output as pure whitespace. No new behavioural test is needed. The existing tests should pass unchanged, and a formatter check, probably in the build, is what keeps the files in this state.